When the program's settings cannot be written (for example because something that is not a file sits where the settings file belongs), quitting through File > Exit loses the recent-file list without any notice. The write failure is ignored. The user should get one error report that names the failed write, not one per list entry, and the program should still close normally. Once the settings can be written again, the recent-file list should be saved as usual. Separately, the settings code should stop reaching directly into the main form's widgets.

Today StoreKeyValue opens the key with OpenRegKey and calls WriteValueToKey, but it never checks the result. If QSettings cannot write, the value is lost and nobody is told. SetRecentFileList runs inside Guard("SetRecentFileList", …) and calls StoreKeyValue once for each visible slot out of the six. Because the write never raises an error, that guard never fires either. I want the failure to surface under the name of the procedure that actually failed, so the report reads "Procedure: StoreKeyValue" and not the caller's name.

So I wrap the body of StoreKeyValue in its own Guard. If WriteValueToKey returns anything other than REG_OK, it calls RaiseError(ErrPathFileAccess). StoreKeyValue then returns Guard's result as a bool, which I take to be false after a reported error, so callers can react. I could let the error propagate and be caught in SetRecentFileList's guard instead, but then the report would name the wrong procedure. Once the write fails, every later slot would fail the same way and each would put up its own box. So SetRecentFileList returns at the first false; one report is enough. The header comment should state the new contract. Existing callers that ignore the return value keep compiling.

The other need is decoupling. ShowRecentFileItems currently takes a frmMain* and works on its actions directly: it sets data and text (doubling '&' so a path has no access key), visibility, and mnuFileSep3. I plan to have it take no argument and pass the captions, visibility flags and separator flag to Shl.MainWindow->ShowRecentFileItems. The escaping and the separator handling then have to live in the window's implementation of that host method, which still needs a look. This lets me drop the QAction and frmMain includes here, and AddFileToFileList calls the argument-free form. Callers that used Shl.MainForm probably need updating elsewhere too.

A test should put a directory at the QSettings file path, fill two recent entries and trigger File > Exit with a host and scripted dialogs in place. It should check that exactly one box appears, that its text contains "Procedure: StoreKeyValue", and that the window is no longer visible. After removing the directory, SetRecentFileList should write File1 again. The menu test should drive ShowRecentFileItems through the main-window host.